A small compressed response can decode to a huge body, for example a few hundred KiB of gzip or brotli that expands to 64 MiB of zeros. Today the decoder expands the whole input into one in-memory string before anything else happens. The resource cache's writer then spends one long task on it, so it holds all of that memory and delays every other download queued behind it. The size cap is only checked afterwards. Decoding should use bounded memory and bounded work per step, stop as soon as the consumer refuses more, and let other downloads' writes go in between.

Right now `Feed` on each decoder appends everything the input decodes to into a caller's `std::string`. The zlib path grows that string by 64 KiB per pass of `inflate` until the input is gone or the stream ends. The brotli path grows it by the same amount whenever it reports `NEEDS_MORE_OUTPUT`. Nothing limits how many passes one call makes. In the resource cache, the writer task calls `Feed` on the whole body, and only then adds the result to `decoded_bytes` and compares it with `kMaxStoredBytes`. A bomb is therefore fully materialised in memory before the cap sees it, and the writer queue is blocked for the whole expansion.

I want decoding to hand output to a callback, one fixed buffer's worth at a time, and to be able to return part way through. The call is `Decode(encoded, max_output, sink)` with a three-way status: needs input, more output pending, or failed. The sink returning false stops decoding and makes the result failed, so the cache can enforce its cap or react to a disk refusal mid-stream. I am not just adding a cap to `Feed`, because the caller then still cannot interleave other work, and the cap policy belongs to the cache. `Feed` stays as a non-virtual wrapper on the base class that loops with `SIZE_MAX` until it no longer gets more-output. Existing callers and tests keep working that way.

Returning early means the decoder may stop with input it has not yet consumed, so each decoder has to keep it. A small holder class appends new input after what is left. It compacts only when new bytes arrive and clears itself once everything is used. The zlib and brotli decoders each get one, plus a fixed `piece_` array of `kOutputPiece` bytes. That constant moves into the header so tests and callers can reason about the largest piece.

For zlib, I check the budget before each `inflate`. If I have already produced `max_output` and input is still held, I return more-output. If nothing is held, I let it continue, and zlib should run out with a buffer error or a partly filled buffer. For brotli, the natural point is `NEEDS_MORE_OUTPUT`, since the library can hold output internally even when all input is consumed. End-of-stream handling stays the same in meaning: bytes held after `Z_STREAM_END` or brotli success, or any input fed after the end, mean failure. I now check the held remainder rather than `avail_in`. The identity decoder just slices its input into pieces and ignores the budget, since it cannot amplify.

On the cache side, the writer task becomes a function that builds a sink. That sink adds to `decoded_bytes`, stops past `kMaxStoredBytes`, and appends to the file. It calls `Decode` with a per-task budget. On more-output it posts a continuation task with no new input, so pieces from other downloads queued meanwhile run first. `FinishDownload` can then no longer commit straight away. It has to wait until the download is no longer mid-decode, which probably needs a small helper that reposts itself.

Tests should pin down the decoder behaviour for both brotli and gzip with a 64 MiB zero body. With a 1 MiB budget, the total after each call stays within the budget times the number of calls plus one piece. No piece exceeds `kOutputPiece`, the total comes out exact, the stream reports `AtEnd`, and it takes many calls. A sink that refuses after 1 MiB gets a failed status, with less than 1 MiB plus a piece delivered. A cache test should show a small download queued after a gzip bomb finishes and is stored first, and that the bomb still ends up as a 64 MiB file.